Cloud batches and effect-sprite batches are built from a material in two separate places, and the two have already started to drift apart. The rules for how a sprite batch gets its kind and its material fields should live in one place, so that clouds always render with the same batch state as effect sprites. The one intended difference is that clouds never carry a screen effect.

Today the sprite file builds each material's batch with `batchOf`, which lives in an anonymous namespace. `cloudBatch` in the cloud code repeats that work field by field. The two copies already differ. `batchOf` forces `kKindBlended` when the material has `kScreenDistortion` or a kind below `kKindBlended`. `cloudBatch` only uses `m.kind > kKindBlended ? m.kind : kKindBlended`, and it copies a hand-picked list of fields. Any fix to the sprite rules quietly misses clouds. I could keep the two copies in step by hand, but that is exactly what has already failed.

So I move the function out of the anonymous namespace and rename it `fxBatch`, because `batchOf` is too generic once it is visible outside its file. I declare it in the header next to `fxSpriteGeometry` and update the caller in `fxSpriteGeometry`. `cloudBatch` then becomes `fxBatch` followed by clearing `screenEffect` and `effectParam`. Clouds should not distort or apply a screen effect, and they already skip `kKindNotDrawn` materials entirely.

One edge case is a distortion material on a cloud. It now comes out blended with no screen effect, where before it kept its own kind when that kind was above `kKindBlended`. A test should check that a cloud batch equals the matching `fxBatch` in every field except those two.